The item picker's sections are built as a static list of plain maps. Each cell carries only a raw value, a title and an image name. That gives the grid nothing to read about which items are currently chosen, and nothing to refresh when the chosen set changes. An item that appears in two sections should show as picked in both, and a tap should flow back through the view model. The sections should expose live per-section item lists that reflect the current selection. The test should check those lists the same way as the other choice lists in the app.

Right now `ItemsPickerViewModel::sections()` is static. It walks `attributeItemGroups()` and returns a `QVariantList` of maps, each with a title and an items list. Every item is a map of `rawValue`, `title` and `image`, where `image` is the raw value with "item." in front. Because the data is rebuilt on each call and holds no state, QML cannot bind a per-cell selected state to it. Also, nothing in it reacts when `itemsChanged` fires. The title input screen is moving its cards and colors to `ChoiceListModel` with tapped signals and selected keys. The item picker needs the same treatment so that both screens work the same way.

My plan is to make `sections()` a member. The constructor builds one `ChoiceListModel` per group, with key set to the raw value, name set to the title, image set to "item." plus the raw value, and no hex. I pass `false` for the second constructor argument, while the title input screen passes `true` for its lists. Picking items allows several at once, so I'm fairly sure that flag is what turns on the single-choice dimming, but I still need to look at it. Each list's `tapped` signal calls `toggle` and then emits `itemTapped`. `itemsChanged` is connected to `showSelection`, which builds a set from `itemNames()` and pushes it into every list through `setSelectedKeys`. I keep the outer structure as a list of maps with a title and an items value, and only swap the items value for the model pointer. That keeps the QML change small. I considered replacing the whole section list with a nested model, but that adds a second model type for very little gain.

One edge case matters most. The Halloween section has 16 cells and the other six have 8, so there are 64 cells in total. Only 62 raw values are distinct, which means some items appear in more than one section. Since every list gets the same chosen set, a duplicated item lights up in all its sections. The QML delegates have to switch from map fields to the model's roles, and the view that uses `sections` needs to call it on an instance instead of as a static.

The test should build a real view model with an empty `GeneratorPayload`, and keep checking that there are seven sections with the exact headings. It should run a fatal-mode `QAbstractItemModelTester` on each section's list. For each section it should check the row count, the `KeyRole` values (64 cells, 62 distinct, no "crystal_ball"), and that `ImageRole` equals "item." plus the key. It should also check that `NameRole` at Halloween row 3 is "Spider web". A small helper that reads the `ChoiceListModel*` out of a section variant keeps this readable.